Generating a report is slow because the long time format is worked out from scratch for every message row. Stripping the zone name from the system's long format costs more than formatting the rest of the row. Reports should format times cheaply and still follow locale changes.

Right now LongTimeFormat asks QLocale::system() for the long time format. It then constructs a fresh QRegularExpression to strip the zone-name "t" token and any whitespace around it, and trims the result. A report calls this once per kept message, so compiling the pattern over and over dominates the cost of each row. I'll compile the pattern once into a function-local static. I'll also cache the trimmed result per thread, keyed on the raw format string.

I still read the system format on every call, so a locale change mid-run gets picked up. The isNull check covers the first call, where both cached strings are null. Thread-local storage avoids locking, and a shared const QRegularExpression should be fine to match concurrently. A test should confirm the output is unchanged, with the zone removed and no stray spaces. It should also confirm a changed locale format produces a new result.